The C++ sources, including the test helpers for scripted message boxes, file choosers and program launches, are laid out inconsistently. Some functions and destructors sit on one line and others use full braces. Class and namespace opening braces vary. Trailing comments use different spacing. Lines wrap at different widths. I want the whole code base in one uniform style with no change in behaviour, so diffs stay readable and nobody has to hand-format code during review.

Right now the test helper file keeps short bodies such as the DialogScript, FileDialogScript and LaunchScript destructors, and DialogScript::contains, on a single line. Longer functions get braces on their own lines. The lambda passed to SetMessageHook in the DialogScript constructor sits on a line wider than the column the rest of the project seems to want. The cause is style drift rather than a bug. The same pattern shows up elsewhere: one-line ShowWarning, ToBytes and DefaultHomeDir, class braces on the same line, two spaces before trailing comments, and a backslash-aligned VT_TEST_MAIN macro padded to a shorter width.

I would rather pin the rules down in the project's formatter configuration and reformat every file in one pass than fix cases by hand. The hand-fix approach would drift again. Under the new rules, short functions are never merged onto one line, class and namespace braces go on a new line, trailing comments get one space, and the column limit is wider. The column limit is why the SetMessageHook call breaks after the assignment, and the wider limit is why the macro's continuation backslashes move right. The ServerErrorName table becomes one entry per line. Its order and the nullptr gap have to stay exactly as they are, because the static_assert on its size and the code-to-index mapping depend on them.

Nothing here should change behaviour. The lambda still records every box, answers OK when there is at most one button, flags `unexpected` when a confirmation has no queued answer, and otherwise takes the next queued answer. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.